Extracting a show still reaches the disk through a process-wide file system, even when the package was opened on some other file system. A failed-repair reopen and the meta.xml write should use the same file system as the package being extracted, so extraction can be tested and redirected.

ExtractShow takes a ShowPackage, always builds a second ShowPackage called reopened, and, if the package is no longer open after a failed repair, opens the same path read-only with it. It then writes meta.xml beside the extracted files with SaveTextToFile on the output path. Both steps use the global file system: the default-constructed ShowPackage and the path-only SaveTextToFile overload. Since ShowPackage now needs a FileSystem reference and the path-only SaveTextToFile is going away, this code no longer compiles. It would also mix file systems if it did.

I take the file system from package.file_system() and don't add a new parameter to ExtractShow. The package already knows where it lives, so the reopen and the meta write follow it, and callers stay unchanged. Other helpers here that touch disk probably need the same treatment and still need a look. A test should open a package on a fake file system, force the failed-repair path, and check that the reopen and meta.xml both land on that file system.